Marker coordinates that are tiny but nonzero, such as values below the smallest normal float or values that round to zero, are treated as unreadable today, so an otherwise valid marker is lost. They should read as the nearest float. Only values too large for a float should be refused.

Right now readValueAfterKey parses the text after the key with std::strtof and refuses the value whenever errno is ERANGE. strtof reports ERANGE on overflow, but it may also report it on underflow, when the result is subnormal or rounds to zero. So a coordinate like 1e-40 or 1e-50 makes the whole marker fail to read, even though a usable float exists. My fix keeps the ERANGE check but refuses only when the parsed result is infinite, which is the overflow case. On underflow, strtof already returns the nearest representable value, so I accept it. This needs <cmath> for std::isinf. The comment on the function should also change from "within float range" to "does not overflow".

The test should include three inputs. The first is a value near FLT_MIN, 1.17549e-38. The second is a subnormal, 1e-40, which must compare equal to the float literal. The third is 1e-50, which must read as 0.0f. The marker must still yield exactly one point.